vantrel-scan can write a result file that lists actions, but the command line gives no way to carry those actions out. Users have to act on the file by some other means. I want the tool to take a result file, show the plan, and then carry out its actions only once the user confirms. Scripts run without a terminal, so they need a way to confirm in advance. This mode should not mix with scanning or with configuring. Its exit status should tell apart a clean run, a run that produced error lines, and a failure or cancellation.

Today ParseCommandLine accepts --lab, --domain, the output options (--output, --output-dir with --keep), --format, --report, --configure and --help. Any other argument throws std::invalid_argument with "unknown argument". After the loop it checks how options combine: --configure rejects the scan outputs, --output and --output-dir exclude each other, and --keep needs --output-dir. Nothing in the parser leads to executing a result file. That is the gap. The CommandLine struct gets two new fields, an optional execute path and a yes flag, and the parser has to fill them.

I'll add --execute FILE and read its value with the existing takeValue helper, the same way the other value options are read. I'm assuming takeValue already rejects a repeated option and a missing value the way it does for the others, but I still need to check that. --yes is a bare flag, so it gets its own "given twice" check, like --configure. In the post-loop validation, --execute rejects --configure, --output, --output-dir, --report and a format. Putting all five in one message keeps the rule easy to read. --yes is allowed only with --execute, because a stray --yes on a scan would look as if it did something.

The usage and help text have to change too. I'll add a usage line for the execute form and describe both options. The exit-status sentence gets the execute semantics: 0 done, 3 done with error lines, 1 failed or cancelled, 2 bad arguments. The parser only gives the 2 case. The actual execution, the plan display, the confirmation prompt and the other exit codes belong elsewhere, probably in main and a new executor, and still need writing. The man page probably needs the same update.

Tests should check that --execute FILE sets execute, and that --yes sets yes when paired with it. Each conflicting option with --execute should throw, and so should --format with it. --yes without --execute should throw, and so should a doubled --yes. A bare --execute with no value should fail the same way the other value options do.